Restoring the register from a snapshot in the main window does not account for read-only cells that differ from the snapshot. The restore cannot write such a cell, yet the user is not told which cells stayed as they were, and nothing checks this case. After an agreed restore, the status line should report the cells written, then name how many read-only cells were left unwritten, then the snapshot taken beforehand. Only those read-only cells should still differ from the saved state. Users need to see that a restore was partial on purpose.

The GUI test restoreFromWindow has one column, agree. In the agreed case it expects the status text to begin with "Успешно записано 3 ячеек в 2 таблицах; ККТ до восстановления сохранена в снимке ". It also expects differences(m_saved, h.cells()) to be empty. In the declined case it expects no journal writes. Other parts of this work make the restore skip read-only cells and name them separately. The window is covered only on the agreed and declined paths, so a read-only cell that differs from the snapshot is never exercised there.

I am adding a readOnly column of QList<RawCell>, written to the register with writeRawCells before readAll. The new row changes table 6, row 1, field 3 to 0x05. The CLI tests treat that cell as read-only ("Зарезервировано"). The agreed and declined rows keep an empty list, so their behaviour stays as it was.

When the list is not empty, the expected status gets the segment "; не записано: только для чтения, ячеек: 1" between the written count and the snapshot note. The count stays at 3 cells in 2 tables, because the skipped cell is not written. I am not loosening the text check. Instead, the differences check turns into a QCOMPARE against the CellKeys of the readOnly cells. That pins down that exactly the read-only cell is still different afterwards, with nothing more and nothing less. The journal-write check and the model checks stay as they are. The restore code and its status message need the matching change. It is probably shared with the CLI, which uses the same "не записано: только для чтения" wording.